Increment and frequency CSV files saved from a spreadsheet as "CSV UTF-8" begin with a byte-order mark, and then the header is not recognised as the expected columns. Such files should read exactly like the same CSV saved without the mark.

Today the header line goes straight into HeaderFields, csv.Header and SplitCsvLine. With a leading EF BB BF, the first field is the mark followed by "set". For frequency files it is the mark followed by whatever the first column is. So the first column name does not match kIncrementColumns, and the header check or the count of series comes out wrong. The fix is to strip those three bytes from the header line only, because a mark can only appear at the start of the file.

I'll add a small WithoutByteOrderMark helper and call it in HeaderFields. I'll also call it before csv.Header in ReadIncrementText and ReadFrequencyText, and before the split in FrequencyFileShapeOf. CsvSeparator and LooksLikeCsvHeader probably tolerate the mark, but that still needs a look. The test adds a BOM-prefixed form to the existing list of equivalent CSV forms, so it must parse to the same data as the plain one.